Mailboxes can sign in only with a password or through the browser. A mailbox should also be able to use a mail account the desktop already holds (its online accounts), so the same login need not be set up twice. The mailbox settings must keep which desktop account a mailbox uses, and read it back intact.

The mailbox list tests already cover reading entries from the EXEINI section with NAME, SERVER, ID and AUTH keys, and writing lists back. They cover the password and browser sign-ins, and entries without a server or ID are left out. The new sign-in kind, SignIn::DesktopAccount, needs its own record of which desktop account it refers to. I plan to store it as AUTHn=GOA next to a DESKTOPACCOUNTn key, and the test cases should pin down exactly how those keys are read.

The edge cases matter more than the simple case. An entry with GOA and an account name keeps both. An entry marked GOA with no account name cannot sign in, so I expect it to be dropped, as an entry without a server is. An entry with no AUTH but a stray DESKTOPACCOUNT key stays an ordinary password mailbox, and the stray value is ignored. A write-then-read case makes sure the account name survives the round trip. Elsewhere, the editor needs the current desktop accounts to offer as choices. Mail checking has to get its login secret from the desktop account.